Several test files each carry their own copy of small helpers: reading a connection marker's value, and running the real rclone engine and collecting its output. They also hard-code their own wait times (30000 or 60000 ms). The copies have drifted. Some return an optional, others an error string. Some start rclone by name, others by full path. Some kill a hung engine, others just wait. We want one shared way to read a marker, one shared way to run the engine with a bound, and one set of named wait limits. Then every test behaves the same and a limit can be tuned in one place.

In this test file, markerValue opens a ConnectionMarker for an account with default settings and returns valueWhenOpened(), or nullopt if it cannot open. reveal starts a bare QProcess on "rclone reveal -- <obscured>", waits up to 30000 ms and trims standard output. It does not check whether the process started or whether the wait timed out. A hung engine is only ended when the QProcess is destroyed as reveal returns. checkAuthAnswersWhileMegaHoldsDriver waits up to a literal 60000 ms for the Mega run to start. Other test files define their own markerValue and runEngine with different shapes. One kills an overrunning engine and warns. Another calls qFatal and merges channels. So the same operation fails differently depending on which file runs it.

The fix is to move these into shared test headers and have every file use them. The runEngine in the file with the optional-returning markerValue already has most of what runEngine needs: waitForStarted, waitForFinished with a bound, kill on overrun, exit code only on a normal exit. So I would base the shared runEngine on that one rather than on the qFatal one. Here reveal becomes a call to runEngine with the short command limit, keeping its "--" guard so an obscured value that starts with "-" is not read as an option. The Mega wait uses the program-run limit through msecs(). Named limits beat scattered literals because one constant can then be tuned for slow machines.

The edge cases come from the variants' differing contracts. The shared markerValue has to serve callers that compare against an optional, and callers that pass custom SecureStoreSettings and expect a string that shows an open error. It probably needs overloads, and I still need to check those call sites. The file that read merged output now calls an output() accessor and passes "--config" itself. If the engine never starts, runEngine returns a default run with exit code -1 and empty output, so reveal yields an empty string instead of hanging.

Callers should keep their meaning. A test should pin down that reveal still round-trips an obscured value that begins with "-". Tests should also show that the Mega check still sees check_auth answer while the driver is held, within the named limit.